The byte-at-a-time reference decoder for the LZH format exists twice: once in the fuzz harness and once in the unit tests. The two copies are nearly identical but written separately, with one returning early and the other breaking out of the loop. Either copy could drift from the format definition without the other catching it. We want one shared oracle that both the fuzzer and the gtest suite check the production decoder against. That keeps the definition of "correct" in a single place.

Right now the fuzz harness holds its own `referenceDecode` in an anonymous namespace, and the gtest file holds a second copy. Both start with a 4096-byte zeroed window and `r` at 4078. Both refill the flag byte when `(flags & 0xFF00)` becomes zero and emit a literal when the low flag bit is set. Otherwise they read a second byte `d` and copy `(d & 15) + 3` bytes starting at `c + 256 * (d >> 4)`. Each stops with whatever it has produced once the input runs out partway through a token. The only difference is control flow: `return out` inside the loop in one, `break` and then return in the other. They behave the same, but the oracle the production decoder is checked against is written twice.

I'll move the function into a test-support header, `cipher/lzh_reference.h`, under the namespace `vantrel::test`. Both callers will include it. The fuzzer calls it fully qualified, since its code sits outside `vantrel`. The unit tests call it as `test::referenceDecode`, which suggests that file already has access to the `vantrel` names. The header's body should keep the exact semantics: the starting `r`, the window wraparound via `& 4095`, the overlapping copy that reads bytes just written, and the truncation behaviour at each of the three end-of-input points.

Whichever build files compile the tests and the fuzz target probably need to see the new header, and that still needs a look. No new test is needed. The existing round-trip and arbitrary-input agreement tests, along with the fuzzer's comparison, keep pinning the production decoder to the shared oracle.